Archiving to a destination on a file system that reports no size, such as ramfs, fails today. The space check reads zero free space there and treats the destination as full, even though such a file system takes files. Archives should be delivered to these destinations just as they are to any other with room.

Today shortageFor and isFull both take statvfs at its word. They multiply f_bavail by f_frsize and compare the result with the bytes needed. A file system that keeps no size, like ramfs or /proc, reports zero blocks, so f_bavail is zero too. shortageFor then probably reports a shortage, and isFull returns true, for any nonzero request. isFull already tolerates file systems that keep no inode count, since it only counts inodes as exhausted when f_files is above zero. I follow the same pattern and treat f_blocks of zero as "size unknown". In shortageFor that means returning no shortage, the same as when statvfs fails. In isFull the byte comparison applies only when f_blocks is above zero, and the inode check stays as it is. I don't want to special-case file system types by name, because the zero-block report is the signal that matters.

Testing needs a real ramfs mount. The tmpfs mount helper gets a variant that mounts a named type. The archive test gains a ramfs destination row that expects delivery, and it skips when mounting isn't permitted.